The player can't act as a hack for an X screen-saver host like xscreensaver. It doesn't understand `-root` or `-window-id ID`, and it can't read the hex window ids that X tools print. Users also want several things from the command line:

- render a show to a video file
- write the mixed sound to a WAV file
- span every monitor
- install or uninstall the player as a saver

`--seconds 0` and huge `--seconds` values should be rejected, not accepted. Bad values and combinations that make no sense should produce clear errors, and `--help` should document everything.

Today `ParseCommandLine` knows only a handful of double-dash options: `--dump`, `--headless`, `--window`, `--help` and `--version`, plus the valued `--archive`, `--size`, `--frames`, `--fps` and `--seconds`. Any argument that doesn't start with two dashes goes into `o.rest` for the Windows-style switch. `ChooseMode` then reads the second remaining argument as a decimal handle, atoi-style. `ParseSeconds` accepts any finite non-negative number, including 0.

A screen-saver host launches its hacks with single-dash `-root` or `-window-id ID`. Today both would fall into `rest` and be taken for a Windows switch. I'll match these two spellings first in the loop, before the double-dash test, so they never reach `rest`. The double-dash forms `--root` and `--window-id` set the same fields.

Window ids need a single validator, `ParseWindowId`, with the same error wording for both spellings, each naming its own option. It rejects 0 and anything above 0x1FFFFFFF, because X resource ids are 29 bits. It relies on `ParseUnsigned`, which I still need to check accepts a `0x` prefix, since the usage text promises hex or decimal.

`ChooseMode` is a different case. Its handle reading is deliberately lenient: leading digits, and 0 when there are none. So I won't route it through `ParseWindowId`. Instead I'll extend it in place to read hex digits after a leading `0x`/`0X`, only when something follows the prefix. The overflow guard becomes general over the base and the digit.

`--seconds` now means the same in real and in show time, and show time is counted in nanoseconds. Capping the value at 1e6 seconds keeps those counts far from overflow. Writing the test as `!(v > 0)` rejects zero, which would make a pointless empty run; negative numbers stay rejected as before. The error message has to state the new range, above 0 and at most 1000000.

The new boolean flags are `--full-quality-sound`, `--root`, `--span`, `--overwrite` and `--quiet`. They join the existing ternary chain that binds a `bool&`, so they get the same "takes no value" handling. The new valued options get these checks:

- `--audio-out`, `--render`, `--install-saver`, `--uninstall-saver` and `--name` reject an empty value.
- `--png-level` accepts 0 to 9 and `--crf` accepts 0 to 63, both through `ParseInt`. The error message states the upper bound.

Some combinations only make sense to check once every argument has been read, so those checks go after the loop:

- `--name` without `--install-saver`
- `--install-saver` together with `--uninstall-saver`
- `--frames` together with `--render`

Each check assigns `result.error`, so when several apply, the last one's message wins. One message is enough.

Alongside this, `Options` needs the new fields and the header needs to declare `ParseWindowId`. The `ModeChoice` comment should mention hex. `UsageText` has to list every new option, including the defaults it can state: fps 25, png level 1, and crf 23 for .mp4/.mkv or 32 for .webm. The consumers, such as the app forcing headless mode for a render and the desktop install code, live elsewhere.

Tests should pin down the following:

- `-root` and `-window-id 0x1a00003` set their fields and leave `rest` empty.
- `-window-id` with no value, with 0, with 0x20000000, or with junk gives an error; `0x1FFFFFFF` and a plain decimal id are accepted.
- `ChooseMode` reads `/p 0x10` as 16, reads a bare `0x` as 0, and keeps stopping at the first non-digit.
- `--seconds 0` and `--seconds 1000001` fail, while `1000000` passes.
- `--png-level 10` and `--crf 64` fail at their bounds.
- Each of the three conflicts after the loop produces its error.